In the segments view, a flagged tile shows its flag letters (such as "AB") only when they fit side by side. With shorter segments, for example 40-year segments set in the window, the tiles get narrow and the letters drop out. Only the heavy frame is left, so the reader cannot tell which flags apply. Narrow tiles should still show their letters, one above the other, wherever there is room for that.

At present, paintSegments asks tileLetterFont for a font that fits the flag letters in a row inside the heavy frame. The usable area is the tile less 4 pixels across and 2 down. If no font fits, nothing is drawn. Short segments mean many columns, so each tile becomes tall and thin, and a row of two letters no longer fits even though a column of them would. The fallback should be to stack the letters, not to shrink them below readability.

I'll add a stacked variant beside tileLetterFont and declare it in the header. It uses the same inner area and tries point sizes downward from 12, or from the floored tile height if that is smaller, and stops at 7. A size fits when the widest single letter fits the width and n cap heights plus a one-pixel gap between each pair fit the height. I measure with capHeight rather than full ascent because flags are capitals, which lets the letters sit tighter. Painting has to match that measure exactly. I centre the block vertically on the tile centre, advance each baseline by the cap height, and add a pixel after each letter. Each letter is centred horizontally by its own advance. The single-row path stays first, so wide tiles draw as they do now. If neither path fits, the tile still shows only its frame.

The test on the real run should check every flagged tile with both 50-year and 40-year segments. It accepts either the row font or the stacked font, so "AB" and similar flags pass if either font fits.